Holding a key on the main window misbehaves. A held Enter on the Šifrovať button should encrypt exactly once, with the result appearing on the first press. A held Space should likewise click once, on release. On a loaded desktop the X key repeats can pass for fresh presses, producing extra clicks, a repeated message, or stray Enters typed into the plaintext box after a message closes. Each held key should act once, on real X11 as well as Windows, even with busy CPUs. Separately, the window should ask the window manager only for Close and Move, at a fixed size, and this needs verifying under X.

The X11 test drives the window with xdotool through pressKeys, which runs "key --delay 40". That is a press and a release for every key, so nothing is ever held and auto-repeat never happens. The existing rows for typingGoesOn and centredWithFrame would not notice if a repeated Enter clicked Šifrovať twenty times. The header already promises that keys go wherever the X focus is. It also needs to say that held keys repeat as the X server repeats them, here quickly, because the display is started with a short repeat delay and interval.

The cause is how repeats reach Qt. Probably the xcb plugin recognises a repeat by pairing a release with the press that follows it in the queue. When the program reads the X server's events late, a few at a time, that pairing can fail. The repeats then look like real presses and releases. Enter activates on press, so each false press is a click. Space clicks on release, so each false release is a click. That is why the tests run under BusyCores, with two "while :; do :; done" shells keeping both cores of a two-core machine busy. Without that load, the test would probably pass on an idle machine even with the bug present.

I am putting the fix in one place at startup, with actOncePerHeldKey called in showMainWindow before the window is built. I am not overriding key handling on the button. A per-button fix would not cover the QMessageBox, which runs its own event loop and takes the keyboard. It would also not cover what happens after the box closes: the command moves focus to txtOtv, and leftover repeats would land there as newlines. An application-wide rule, where a held key acts only on its first press or its final release, covers the buttons, the message box, and the text box behind it together.

For heldKeyClicksOnce, I hold the key with separate "keydown" and "keyup" calls and wait a second in between. While the key is down, txtSifr must read "B" for Return and KP_Enter, because the click happens on press. It must be empty for space, because that click happens on release. After the release, txtSifr must still be "B" following a further 300 ms wait, which would catch a second click arriving with the last repeats. The focus must stay on cmdSifrovat.

heldEnterOnMessage is harder because the message blocks. The hold therefore runs in a background "sh -c" that sleeps a second between keydown and keyup. A 20 ms QTimer, which keeps firing inside the message's event loop, counts distinct modal boxes through a QPointer and records their text. Once the first hold has finished and the box still has the keyboard, the timer starts a second hold on the box. The test then requires exactly one message, with the text of expected::emptyPlaintext, no modal left open, an empty txtOtv, and focus on txtOtv. The first hold finishing while the box is still up is what proves the box survived its own repeats. The 15000 ms timeout reports that case by name.

onlyCloseAsked reads _MOTIF_WM_HINTS and WM_NORMAL_HINTS through xprop, because openbox draws minimise and maximise buttons whatever the window asks for. It checks that the flags carry both functions and decorations, and that the functions include close and move, with no "all but these", minimise or maximise bit. The decorations must include the title, with no "all but these", minimise or maximise bit. Both the program-specified minimum and maximum sizes must equal the window's size. The Windows key test gains the same three held-key rows through repeated SendInput key-downs.